Routines with vector forms such as move-to-front, the BWT rotation search and CRC folding pick their form from what the processor has. On a modern machine the narrower and portable forms never run, so tests never check them. Tests need a way to make the processor seem to lack chosen features, so every form is tested on any machine.

The platform layer gets a `CpuFeature` enum covering Popcnt, Clmul, Avx2 and Avx512Vbmi, and a `cpu_has` query. `cpu_has` reads the detected bits once and clears any bits held in a relaxed atomic mask. The `MaskCpuFeatures` seam stores the mask when it is made and stores zero when it ends. Dispatch asks at every call, not once at startup, so a mask made mid-test takes effect right away. The cost of that is a load and a test per call. Seams don't nest. The last one made decides, and its end unmasks everything, which keeps the seam simple for tests that use one at a time.

This test file pins the seam itself. It records what each feature reads before any masking. Then, for each feature alone, it checks that the masked one reads false, the others read as recorded, and all read as recorded again after the seam ends. Features this machine lacks simply read false throughout, so the test holds on any processor.